The panel cannot take a patch. A release over the set or over a patch should take a patch, and the "+1", "+2" and "+3" commands should take a patch of that many tracks. The existing preview-button behaviour for layers must stay as it is.

Today handle_event only lightens the panel on a press and keeps it lightened until the release; the release does nothing else. on_command only reacts to releases of the preview buttons. Such a release makes the slot the active layer. A drop on the bottom-left panel deletes that layer, and a drop on another preview button swaps the two slots. Nothing here takes a patch. I want to add that on the release in handle_event, where the press and release are already tracked, and not as a separate gesture. I also want named commands for taking one, two or three tracks, so on_command gains "+1", "+2" and "+3" next to the preview handling.

A release that lands over neither the set nor a patch should still just end the lightening. The preview drop paths, meaning delete, swap and activate, must keep working unchanged, and the header comments need updating to describe both methods. Tests should pin down four things. A release over the set takes a patch. A press without a release takes nothing. Each "+n" command takes exactly n tracks. The delete, swap and activate behaviour of preview drops is unchanged.